Multipart messages with a short boundary come apart in the wrong places. A message whose boundary is, say, "b" gets split wherever those letters appear: inside base64-encoded attachments, in ordinary words, or on a body line such as "--best wishes". The part headers collected for the message, the content returned for a part, and the header found for a part then pick up stray text or lose real text. Only a real delimiter line should end or start a part: one that begins a line with "--" followed by the boundary. This matters because some mailers use very short boundaries.

Today every search for the boundary is a plain substring search. In `clsNetscape::GetHeader`, the first boundary after the blank line and each following one come from `msg.find(m_boundary, ...)`. `PartContent` calls `Find(msg, from, m_boundary)` and treats 0 as "none", so that helper is probably 1-based. `PartHeaderAt` uses `msg.rfind(m_boundary, start)` to skip back over the previous boundary line. None of these checks where the match sits. With a one- or two-letter boundary, the first hit is almost always inside content. The part header gatherer then reads garbage as header lines, and `PartContent` cuts a part short. It also drops the two characters before the false hit, on the assumption that they are "--".

The cause is that the code assumes the boundary text is unique in the message. RFC 2046 only promises that it does not occur as a delimiter line. So I want one predicate for "this match is a delimiter". The match must have "--" right before it. That "--" must stand at the start of the text or right after a CR or LF. After the boundary there must be the end of the line, the end of the text, a space or tab (transport padding), or the closing "--". This rejects "--best wishes" for boundary "b", and it rejects matches inside base64 lines because they have no "--" at the start of a line.

On top of the predicate I need two searches. One scans forward with `find`, moving on by one past each rejected hit. The other scans backward with `rfind`. The backward loop stops at position 0, which is fine, because a delimiter needs at least two characters before it. I could instead search for "\n--" plus the boundary. But that misses a delimiter at the very start of the text and still needs the trailing check, so a single predicate is cleaner.

Edge cases need care. An empty boundary has to keep its current behaviour. `GetHeader` raises `kErrInvalidCall` for it anyway. The forward search can still answer with `text.find` of the empty string. The backward search returns npos, and `PartHeaderAt` also guards on `!m_boundary.empty()`. In `PartContent` the positions are 1-based. I search from `from - 1` and add one to the hit, and I guard `from < 1` so I don't wrap around. When no delimiter follows, the end of the message is used, as it is now. The existing check that `next` is at least `from + 2` stays. A match at the very end of the text counts as a delimiter, which matters for messages cut off without a trailing newline.

All four call sites change together, so that the header gathering, content slicing and header lookup agree on where the parts are. The `GetHeader` start offset and the `PartHeaderLines` handling stay as they are. Only the way the next boundary is located changes. The `rfind` in `PartHeaderAt` matters too. A false hit there would move `start` past a real Content-Transfer-Encoding line that stands before Content-Type.

Tests should pin down the following:
- A message with boundary "b" and a base64 attachment full of "b" characters gives the right part headers and content.
- A text part containing a line "--best wishes" is not split.
- The closing "--b--" still ends the last part.
- Delimiters work with CRLF as well as LF line ends.
- A delimiter with trailing blanks is accepted.
- `PartHeaderAt` finds the right preceding delimiter when the boundary letters also occur in the earlier part's content.